The demo's lines awaiting request cancellation are hung on patients that exist nowhere else in the demo: the seed registers its own CANCINO, CANLAS and CANTOR records and a walk-in T990001 beside the generated demo population. Someone browsing the demo meets strangers who appear only in this one module. I want the cancellation lines, admissions and the out-patient visit to belong to patients already in the generated demo: 00100293 BALTAZAR MIGUEL, 00100299 CASTILLO TEODORO and the walk-in T500001 OCAMPO TEODORO. The request-cancellation tests should keep checking the same behaviour against those patients.

The seeding function now inserts three rows into Patient_Data.tbMaster and one into tbCashPatient, then creates admissions 990001 and 990002 and visit OP9900001 against the invented hospital numbers 00990001 to 00990003. The lines table points each request at those numbers too. My plan is to drop the patient inserts, keep only the encounters, and point admission 990001 at 00100293, and both the billed admission 990002 and the visit OP9900001 at 00100299. The walk-in line moves to T500001. The lines table then follows the same numbers.

I could keep the old four-patient layout by inventing fresh names under demo numbers, but then the patient master would no longer match the generated data. Reusing the existing records means the seed adds only encounters and charges, so the demo stays consistent. The cost is that I no longer control the names, and the tests have to live with whatever else the generated demo holds.

That matters most for pickListSearchesByFamilyName. Today it types "CANC" and expects exactly three rows: two lines of CANCINO MARIA and one of CANCINO JOSE. With generated patients I can't promise that a prefix matches only the seeded lines, because other demo patients may share it. So I'll search "BALTA" and check two things. Every row's family-name column must read BALTAZAR, and the request numbers must include 9900001 and 9900002. That pins down filtering by family name without depending on a row count the generated data could change. The checks for the empty-search statement text, the hidden column 8 and the "NOBODY" case stay as they are.

The second patient is the subtle part. CASTILLO now owns both the closed admission's line 9900003 and the visit lines 9900004 to 9900006. So the "closed account" row no longer needs a "CANCINO, JOSE" style qualifier to tell him apart, and it simply searches "CASTILLO". I still need to confirm that the pick helper chooses by request number when a family-name search returns several rows. Otherwise picking 9900003 or 9900005 under CASTILLO would land on the wrong line. The closed-account message must still come from admission 990002's billing date, not from the open visit, even though both now sit under one hospital number.

Everything keyed on request numbers, slips, item codes and amounts stays as it is. That covers the sp_addbill text, the stock and item changes, and the failure triggers. Only the family names in the data rows change, plus the hospital number 00100293 that revokedLineIsNotRevokedAgain and workListOpensTheWindow pass directly. workListOpensTheWindow should still show room 401 and the 2,400.00 procedure, with txtLname now BALTAZAR. pickedLineFillsTheWindow should read CASTILLO beside the tropicamide drops on slip C990005E. The header comment describing the demo lines must also name the new patients and numbers.

Beyond the test file, I should check whether other seeds or tests referred to 00990001 to 00990003 or T990001. Those references would now point at patients that no longer exist. I also need to check that 00100293 and 00100299 really have no admission of their own, as the new seed comment states. An extra open admission for either patient could change which account the cancellation window resolves or how it judges an account closed.